The band panel has no way to choose a band's placement or a pass filter's slope. Both choices belong in the mode section under the Static and Dynamic buttons, as two dropdown boxes the same size as those buttons, so the section reads as four rows. The boxes must stay inside the mode section at every panel size without overlapping one another. They should take part in keyboard focus order. A box that doesn't apply to the current band should still be readable but visibly step back. The layout tests need updating to cover the new boxes.

Right now the mode section of the band panel holds only bandStaticButton and bandDynamicButton. The layout puts them in two unevenly spaced slots: a band of 0.375 of the height, a gap of 0.125, and the rest. The Dynamic button is centred in its band at a size s, and the Static button is centred three quarters of the way down its band. The listen and bypass buttons are centred level with those two areas. There is no space left for the placement and slope boxes. The fixture test expects the buttons at 167,412 and 167,456, each 120×35. The layout test only checks that the two buttons lie inside modeSection.

My plan is to split the mode section into four equal rows stacked from the top. There is a small gap of 0.02·h0 between rows, and an extra 0.04·h0 between the mode pair and the boxes so the two pairs read as separate groups. I considered narrowing the neighbouring columns to make room, but that would shrink the knobs and their captions, so the four rows share the section's height instead. Listen and bypass can no longer follow the button centres, so they keep their old vertical positions by recomputing E, G and h2 locally.

At 960×546 the rows come out at heights of 21 with tops at 403, 426, 453 and 476. The fixture test should pin all four of those bounds exactly. The general layout test should check, at every panel width, that each of the four rectangles is inside modeSection. It should also check that each row starts at or below the bottom of the one above it. Rounding to the nearest integer could make neighbouring rows touch or overlap, so that check is worth having. Outside this test, the editor needs the dropdowns, focus order, and the disabled-looking combo box.